When a PDF is read in recovery mode, the page's recovered structure does not appear in the HTML output. Headings, paragraphs, list items and tables found during layout are still written as a flat run of <p> lines per page, with tables tacked on afterwards. I want the HTML writer to use the recovered structure when a page has it. Headings should become heading elements and list items should become nested ordered or unordered lists. Each placed table should appear where it stands in reading order. This makes recovery's HTML match what the Markdown writer now produces. Strict reading must stay unchanged.

Today append_html_page opens a section carrying the page's width, height and needs_ocr flag. It then writes each line of page.lines as an escaped paragraph, and the rest of the page follows from there. It ignores the new page.blocks member, which recovery fills with Block values in reading order. Everything recovery learns about headings, list nesting and table placement is therefore lost in HTML, while the Markdown writer now honours it. The fix is a branch: when page.blocks is set, write the blocks, close the section and return early. Strict reads have no blocks, so they keep the old path untouched.

The block writer mirrors the Markdown one in spirit. Headings cap their level at 6 and default to 1 when unset. Paragraphs become <p>. Image blocks write nothing. A Table block refers to an index in page.tables. I track a placed vector so a table is written at most once where it stands. An index out of range is skipped. Tables never placed are written after the blocks, so nothing recovery found goes missing.

Lists need real nesting rather than Markdown's indentation. I keep a stack of open lists, one bool per list for ordered or not. For a list item, the level is the item's level or 1, never below 1. I close lists down to that depth. If the list at that depth has the wrong kind, I close it too, and then open lists of the item's kind until the depth matches. Any non-item block closes every open list, and I close again at the end. The block's ordered flag says whether the item was numbered. The Markdown writer leaves ordered text as it is, since the number is the marker. In HTML the <ol> supplies the number, so I strip the marker with list_marker from the structure's lists header. That needs an include. I clamp the removal to the text length in case the marker reports more than the text holds.

Tables get a small helper that writes rows and cells with escaped text. I chose to emit plain <table>/<tr>/<td> because the Table has no header information to use. It probably differs from how the flat path writes tables, which still needs a look so the two outputs stay consistent.

Tests should pin down several cases. A strict page's HTML must be byte-for-byte as before. Nested items at levels 1, 2, 1 must give properly closed <ul> nesting. A switch from unordered to ordered at the same level must close one list and open the other. A numbered item must lose its marker inside <li>. A level above 6 must write <h6>. A table referenced twice must appear once. An unreferenced table must appear after the blocks. An out-of-range table index must write nothing.